When a goal makes no sense, the only thing a caller gets is the English sentence that varnel-calc prints. A window cannot say the refusal in its own words without picking that sentence apart, which breaks the moment the wording changes. A refused goal should also carry a stable key naming the broken rule, plus the numbers or names its sentence gives. Numbers should always be written with "." so they read the same under any locale. The printed sentence stays as it is.

Each rule today is a pair: a `holds` test and a `sentence` builder. `GoalError` only inherits `std::invalid_argument`'s constructor, so the sentence is all it carries. I plan to give every `Rule` a `const char*` key, such as "B0", "B0-tol", "source", "f", "limits", "max-size" and "former", and the rules for ambient, bore-outer, class and count need keys too. `GoalError` gets a constructor that takes the sentence, the key and a vector of value strings. I prefer this to one exception type per rule, because the rule table already holds each rule in one place. Parsing the sentence back is the brittle path I want to avoid. A goal whose text is no number keeps an empty key, and the old one-argument constructor stays for it.

The values must match what the sentence says. For ambient that is the zero-resistivity temperature, -234.5 from 20 - 1/0.00393, together with the material name "copper". For bore-outer it is R1 in mm, the 50 mm bore plus the 2 mm wall, so "52", and the outer limit "30". For a negative source it is "current" when the supply is a current source. Rules whose sentence gives fixed bounds, like B0-tol and count, pass no values, since a window knows those bounds from the key. The number strings have to come out with "." whatever the C locale is, so I probably format them with the project's number text helpers and not a stream.

The test should run cases through `CheckGoals`, each with one broken goal, and check both `key()` and `values()` exactly. It should fail if any case is accepted. Thermal class 150 needs its own check: one value, which appears verbatim in `what()` and contains "180". That ties the list to the sentence without pinning its exact format.